Driver state is scattered: the page writer's buffers and temporary path, the driver name text and the trace log keep their own globals. A test cannot return the module to its load state, so fuzz inputs leak into each other. Every input should start as a fresh load.

Today this header points readers at driver/screen_state.h, which holds only the screen. The page writer keeps TempPagePath, PageBuffer and PageLength as file globals. The display driver keeps DriverNameText. The fuzzer resets just the screen, by assigning driver::State a fresh ScreenState, and says outright that the trace log's open file and level survive the whole run. I am gathering everything into driver/driver_state.h as one state with parts, such as State.Screen and State.Page, plus one call that returns it all to load. I prefer that to adding a reset to each file, which would be easy to miss when a new global appears.

In this header only the comments change. The file note must name driver_state.h. StartScreen's comment should stop saying the page "has its path" from Init on; it should say the page may be written from then on. Every user of State.ScreenRows moves to State.Screen. A fuzz check should pin down that the page is rewritten only after Init and only when it is due, with tracing off and the log closed at the start of every input.